The swap code carries its own private helper for splitting a path into folder and name, and other code has no shared one. I want a general split in the zu files library. Separately, ReadSmallFile should refuse paths containing an embedded NUL and should cope with interrupted opens, as other opens there probably do.

The swap code's folderAndName is shaped for opening the folder. It returns "." for a bare name and "/" for a root-level path, and otherwise drops the trailing slash. A library split should instead keep the slash on the folder, so that folder plus name always rebuilds the path, and return an empty folder when there is no slash. Then "d/" gives ("d/", ""), "" gives ("", ""), and "/db" gives ("/", "db") without a special case. The swap side keeps its opening convention in a small folderOf that maps the empty folder to ".". createLocked and PipingSwap call that, and PipingSwap takes the name from the shared split. The header needs <utility> for std::pair. A table test should cover the bare name, a nested path, root, a trailing slash and the empty path.

ReadSmallFile currently calls ::open on path.c_str(). Any path with an embedded NUL is silently cut short there, so a different file gets read. An interrupted open also just fails. I will reject NUL-bearing paths up front with hasNul and go through openRetry, which the file probably already uses elsewhere. I need to confirm that openRetry adds O_CLOEXEC itself, because I am no longer passing that flag here.